Scrollbars placed along a window's right or bottom edge are sized once, when they are created, from the window's size at that moment. When the window is resized they stay where they were. When both bars show, they overlap in the corner. They should follow the container's size and leave the corner free.

Right now `bar_of` puts the bar in the place container at zero size so it gets a parent and a style. It then reads `window_rect(id)` and divides by the scale factor. It measures the preferred width or height, computes one fixed allocation spanning the full width or height, stores it with `place::put`, and allocates it directly. The stored rect never changes afterward, so a resized container leaves the bar stale. Also, a right bar and a bottom bar each span the full edge, so they cross in the corner. Recomputing in `bar_of` on every resize would need resize hooks per bar. The container already gets `size_allocate`, so it is the natural owner.

So the place container should know which children are edge bars. On every allocation it recomputes their rects from its own size, subtracting the other bar's thickness only while that bar is visible, and clamping lengths at zero. I keep the immediate allocation when a bar is added, because the container may not be laid out again soon. `bar_of` then just asks the container to put the bar along an edge. Tests should pin down three things: a resize moves the bars, the corner stays empty when both show, and a hidden bar leaves the other one at full length.